Two statements in the preset browser code don't match the project's formatting style. One line runs past the column limit, and one nested conditional sits on a single line. The file should pass the formatter check cleanly, with no change in behaviour.

In noteText, the std::find_if call that finds the current preset name among the shown entries sits on one line that is too long. In paintCategories, the colour argument to text is a chained ternary written inline: p.paper when selected, else p.ink when count > 0, else p.muted. Both work correctly, but the formatter wants them laid out differently. It wraps the long assignment after the equals sign, and it splits the chained ternary so each condition and result gets its own aligned line.

I'll only reformat, keeping the logic as it is. I could turn the ternary into an if/else or a named local, but that's a larger edit than a style fix needs. The formatter's own layout also keeps later runs stable. There is nothing new to test. The existing behaviour (which preset index is highlighted, and category text colours) should stay identical, and the formatter check should report no differences.